Every caller that builds the inputs for ComputePaymentSchedule has to wrap each text column it reads in QString::fromStdString. The schedule inputs should accept the plain strings callers already have, so call sites stay short and consistent.

Right now the bill loop in main and PrecomputeSchedules both build a ScheduleInputs from three amounts and four text columns (1, 2, 3 and 7). Each text column is read as a std::string and converted with QString::fromStdString just to fill the struct. Text already returns a std::string, since column 0 goes straight into the write call. So the only reason for the Qt wrapping is that the input struct's text fields are probably QString. I'll change those fields to take std::string and do any conversion to QString once, inside the schedule computation, rather than leaving both callers to do it. That turns both initialisers into plain lists of reads. I'm keeping the output side alone: PaymentSchedule's due dates stay QString, because callers still call toStdString on them.

The risk is encoding and empty values. fromStdString treats its input as UTF-8, so the conversion inside the computation has to use the same UTF-8 conversion. Null or empty columns should also give the same empty QString as before. I also need to look for any other code that builds ScheduleInputs with QString values, because it will stop compiling. A test should check that schedules built from std::string inputs match the old results for ordinary dates, empty fields and non-ASCII text.